Message boxes and form windows estimate how wide a title bar needs to be in two separate places, each with its own allowance for the icon and buttons. The two estimates can disagree. Captions should be measured one way everywhere, so a message box fits its title exactly as a form does.

Right now TClsForm::CaptionWidth measures its own windowTitle() in the application's font, made bold, and adds a fixed 128 for the icon and buttons. GuardedApplication::fitCaption repeats the same font logic for a QMessageBox's title but adds its own kTitleBarAllowance of 110. So a message box and a form with the same caption get different widths. The logic is duplicated because CaptionWidth is an instance method tied to a form's own title, and a QMessageBox is not a TClsForm.

I'll move the measurement into a static CaptionWidthFor(const QString&) on TClsForm. CaptionWidth then delegates to it with windowTitle(), so forms behave as before. fitCaption calls the static function for its spacer width, and the local constant and the QFontMetrics include go. Message boxes will now use the 128 allowance. I'd rather keep one tuned number than keep two. An empty caption still comes out at the bare allowance. A test should check that CaptionWidthFor on a form's title equals CaptionWidth, and that the spacer fitCaption adds has that width.